Several dialogs each carry their own private helper that tints an input field's background: a local `paint` in the document form, another `paint` in the add-article dialog, and `tintField` in the catalogue forms. They also repeat the same row-building and OK/Annuler button code. The dialogs should share one field-tinting routine so they look and behave the same, and the copies should go away.

This file defines a file-local `paint(QWidget&, const QColor&)`. It copies the widget's palette, sets `QPalette::Base` to the given colour and writes the palette back. The `TDocumentForm` constructor uses it to tint the customer, address, date, tel, fax, email, bottom and notes fields. `num_` is tinted separately through `setFieldColour`. The same three-line body also appears in the add-article form and as `tintField` in the customer catalogue form, which the article catalogue form also calls. I am moving it into a shared `platform/dialog_parts.h` as `platform::paintField`. The catalogue forms also pick up shared row and OK/Cancel helpers, but this form only needs the tint. I prefer a shared function over keeping one per-module copy, such as the catalogue's `tintField`, because the catalogue copy is not in an anonymous namespace and sits in a domain module the documents code should not depend on.

Here the work is small. I add the include, delete the local `paint`, and call `platform::paintField` in the loop. Behaviour should stay the same as long as the shared body still sets only the Base role. A test should check that each listed field's Base colour equals the tint after the form is constructed.